The generic UI widgets such as TMemo, along with the screen base that the SQL console builds on, currently live inside the app layer. Feature screens like the SQL console therefore depend on the application itself. The reusable widgets should come from a shared layer, and feature screens should rest on a session-aware base, so that features no longer reach back into app.

TFrmSQL currently pulls TMemo from app/ui and derives from Screen, which is constructed with the AppContext, an object name and a caption. Sibling screens show what this coupling costs. TFrmAddRemUsers needed a Screens registry injected just to open TFrmEffectivePerm, so features know about each other through the app layer. The plan is to move the widget headers under kit/ui, put helpers like LineBreak under kit, and have feature screens derive from SessionScreen with the same constructor arguments. With the arguments unchanged, the TFrmSQL constructor body should not need touching.

For this file, the work is to repoint the TMemo include, pull in kit/LineBreak, and swap the base class. The TMemo include path gets changed in place, and a second kit include is also added, so the same header ends up included twice. That is harmless because of the include guard, but untidy, and worth cleaning up. Other screens need the same edits. A build, or an include-dependency check, should confirm that nothing under browse includes app/ui anymore. TFrmSQL should still construct with its name and caption and lay out CmdExecute as before.